The recording fakes for the clock, process runner and HTTP client sit in an engine-only helper under an engine-specific namespace. Tests outside the engine, such as provider, echo-service and download clients, need the same fakes and an HTTP fake that needs no clock. The fakes should be shared by all unit tests.

This engine-checks test includes the engine fakes header. It pulls FakeWorld from the enginetest namespace and builds versionRuns() from enginetest::RecordedCommand, filtering the runner's calls for the argv "docker version". The fakes are generic: each records what it was asked and answers from a script. FakeWorld builds a whole util::System from them. Nothing about them is engine-specific except their location and namespace name. I'd rather move and rename the header and namespace than copy it for other suites, because copies would drift.

Here that means switching the include and the two qualified names to the new namespace. Behaviour must not change. versionRuns() still matches the same argv and returns the same records. The existing assertions on the PATH-scan and docker version polling should still pass unchanged. Every other test that includes the old header or names enginetest still needs a look, and so does the build file that lists the header.